The two-stage model whose duplicated supplier link makes runs come up short of raw material is built line by line in more than one test. Each copy has to be kept in step by hand. The tests should share one definition of that model so they cannot drift apart.

The test RunWarningsComeInTrialOrderWithAnyJobs builds its own model. Stage 1 has demand mean 5, SD 2, base stock 20 and processing time 1. Stage 2 has base stock 3, processing time 2 and capacity 3. It then appends the link from 2 to 1 twice, so the supplier is counted twice as available and some periods run short. The CheckedRun warning test builds exactly the same model. Two copies of a scenario whose whole point is a specific shortage are easy to desynchronise, and the explanatory comment lives in only one of them.

I'll put the construction into a shared helper, BuildShortSupplyModel, next to AppendLink. Its header comment will explain why the double link yields "No raw material" warnings. It returns false if either link fails, and the callers wrap it in ASSERT_TRUE, which keeps the same failure behaviour as the two separate asserts. The settings stay the same, so the test still relies on the same trials producing warnings. I'll drop the local comment here, since the helper's comment now carries it.